The list window exposes hooks for opening a record in the viewer page, stepping through the viewer, refreshing the automatic-change controls, and following a list's auto-change rule. Nothing fills those hooks when the window is built, so calling them does nothing or fails. The window should create the viewer page and auto-change controls itself, so these actions work from the start.

Today the TFrm_ZIR_List constructor wires the message-box hook and calls FormCreate, and that is all. The std::function members OpenViewerPage, ViewerChange, RefreshAutoChangeControls and FollowAutoChange stay empty, so anything that calls them has nothing behind them. I plan to build a TAutoChangeControls and a TViewerPage right after FormCreate, both taking the window as their parent. I keep pointers in FViewerPage and FAutoChange and point each hook at those objects. The viewer page needs list display names, which the auto-change controls know, so I pass it a lambda that forwards to GetListDisplayName. That means the controls have to be created before the viewer page.

I keep the hooks as std::function rather than having callers talk to the parts directly, because tests can still swap in their own. I also add ViewerPage() and AutoChangeControls() accessors so tests can reach the real parts. OemTabWanted becomes public, probably because one of the new parts needs it, though that still needs a look. Each hook runs after construction, so the one edge case is a start-up task that is still queued but fires after these parts exist, and the comment records that. A test should check that all four hooks are set once the window is built and that they reach the real parts.